The blocking HTTP client for outside services (SMS providers and similar) gives callers only the status code and the response body. Every response header is dropped. Callers sometimes need a header's value, for example a retry hint, a content type or a provider request ID. Callers should be able to read a response header by name without caring how the server capitalised it. Existing body and status handling must keep working as it does now.

Right now `perform` sets up a curl handle and installs `collect` as the write callback, appending into `result.body`. The status ends up in `result.status`. No header callback is registered, so curl's header lines are never kept. `HttpResult` has nowhere to store them. The fix has two parts: a storage slot on the result and a curl header callback that fills it.

I'll store headers as an ordered vector of name/value pairs instead of a map. This keeps duplicates such as repeated Set-Cookie, keeps their order, and costs nothing for the handful of headers a response has. Header names are case-insensitive, so I lower-case the name once as each header arrives. A small `header(lowerName)` lookup then returns the first match, or an empty string. Callers must pass a lower-case name, and the parameter name says so. The callback sees raw lines, so it has to skip any line with no colon: the status line and the blank line before the body both fall in that case. It also trims leading spaces and tabs from the value and strips trailing CR, LF and spaces. If curl follows redirects or gets a 100-continue, it probably delivers header blocks from more than one response, and they would all pile into the same vector. I should check whether that matters for current callers.

Tests should check that a mixed-case header is found through its lower-case name. They should also check that whitespace and CRLF are trimmed, that the status line is not recorded as a header, that a missing header gives an empty string, and that the body is unchanged.